In the date dialog, if the text is not a date, the calendar opens on today with no day selected. Pressing Enter straight away still hands back the day the keys start from, which is today, as though the user had picked it. Enter before any pick should close the dialog the way OK does and hand nothing back.

Right now OnDateActivated always calls OnDateChosen with the activated date, so result_ becomes that day's long date text. When initial_date_choice finds no date in the text, BuildContent shows initial.shown with nothing selected. Enter then activates the day the keyboard cursor rests on, which the user never chose, and it gets written back. I'll add a picked_ flag. BuildContent sets it from initial.selected.has_value(), so a valid date in the text still counts as chosen, and OnDateChosen sets it on any click or selection change. OnDateActivated then calls OnDateChosen only if picked_ is true, but it still sets accepted_ and hides the dialog. Clearing result_ or refusing to close would be worse, because OK already closes with result_ left at initial.result.

A double click presumably raises a selection change first, so it still counts as a pick, but that needs a check. The header comment needs a line about Enter before any pick. A test should cover three cases: non-date text with Enter before any pick gives back nothing; after a click, Enter returns that day; a valid initial date plus Enter returns that date.